The test school server serves GET files whole, every time. A media player reads a clip piece by piece and seeks, and it expects a web server to answer byte ranges. Against this server that path is never exercised. The hostile switches are also too narrow. They only replace a POST action's answer with a canned JSON success, so a real file route cannot be made to stall, ignore ranges or arrive corrupted.

The server should answer a single byte range on file routes the way a web server does. It should also let the fault table turn a named GET route's own answer hostile, with new media-oriented faults, and then restore it afterwards.

Right now `handle` takes the reply from `answer` and writes it out as is. `Reply` has no notion of ranges, so a `Range` header is ignored. `faultReply` builds every transport fault (delay, trickle, close_mid_body, reset, wrong_content_type) on a fixed JSON success body. `setFault` only installs that as a POST reply through `setReply`, which overwrites whatever handler was there, and nothing can bring the handler back.

For ranges I'll add an opt-in `ranges` flag on `Reply`. A route can turn it on with `withRanges()`, and it is off by default, so HTML pages and API answers stay exactly as they are. In `handle`, only a 200 reply with the flag set, to a GET or HEAD, goes through a helper. That helper always adds `Accept-Ranges: bytes`. It honours exactly one `bytes=` range: "a-b", "a-" and the suffix form "-N". It clamps an end that runs past the file to the last byte and answers 206 with a Content-Range of the form "bytes first-last/size". A start at or past the size, or a start greater than the end, gets 416 with an empty body and "bytes */size". Anything else returns the whole file: no header, several ranges, another unit, text that doesn't parse, or a bare dash. Serving the whole file is what a lenient server does, and it keeps the parser small. I need "Partial Content" and "Range Not Satisfiable" in `reasonPhrase`, or the status line would come out wrong.

For GET faults I'll split the body of `faultReply` into `faultOn(name, original, options)`. `faultReply` becomes `faultOn` over the old JSON success, so POST behaviour is unchanged. Transport switches keep the original's bytes. `wrong_content_type` now only swaps the content type on the original. Everything else replaces the body.

The new names go into `faultNames`:
- stall_mid_body: a new `Delivery::StallMidBody` that writes the head and half the body, then leaves the socket open.
- ignore_range: turns ranges off.
- corrupt_body: keeps the first 12 bytes so signatures still parse, and scrambles the rest deterministically.
- svg_image and no_playable_track: use generators from a shared media header. The demo's inline SVG and AVI helpers probably move there too.
- foreign_ticket: points at `options.foreignBase`.

`setFault` with script "GET" wraps the existing route handler in a lambda that applies `faultOn` to each answer. It returns false if the route is missing or the name is unknown. I check the name up front by calling `faultOn` on an empty `Reply`, so the route isn't wrapped when the name is bad.

Restoring needs the original handlers. The first time a GET route is faulted, `m_unfaultedGets` stores its handler with `try_emplace`. Because that entry is never overwritten, a second fault on the same route wraps the original instead of stacking on the previous fault. POST handlers are saved the same way in `m_unfaultedPosts` before `setReply` replaces them. `clearFaults` puts both sets back, and `clearRoutes` empties both maps so no stale handler comes back later.

Edge cases to watch:
- The suffix form must clamp at zero when N exceeds the size.
- The range pass runs after the fault wraps the reply. That is why ignore_range works: it clears the flag before `handle` looks at it.
- The range pass runs before delivery, so a stalled or trickled clip still respects ranges unless ignore_range is on.

Tests should cover, on a ranged route: no range, "2-4", "7-", "-3", an end past the size, a start at the size giving 416, a multi-range request and a non-bytes unit. The last two should come back whole. A route without ranges must return 200 and no Accept-Ranges. For faults: ignore_range returns the whole body for a ranged request, http_404_bare replaces a page's answer, an unknown route and an unknown name both return false, and a stalled clip sends half its body and then stays silent.